Checking what a save and reopen would lose on a large bean file uses far more memory than it should. The reader always takes its own copy of the text, even when the caller keeps the text anyway. Each read item is also bigger than it needs to be, and a large file has hundreds of thousands of them. The check also reads a second time even when the program would write the file back unchanged. The same results are wanted at a lower memory peak, without copying a text the caller keeps, and without a second read when the save changes nothing.

Today TReader takes a std::string by value and keeps it in FText. It only changes that text in two places. A Latin-1 file is converted to UTF-8 in Run, and RemoveListeners rebuilds the text when it finds listener blocks. Otherwise the text is only read. A caller that already holds the text still has to hand over a copy, so the text sits in memory twice for the whole read. For the save check that copy comes on top of the bean, the item list and later the saved text.

I want the reader to work on a std::string_view FText, backed by a std::string FOwned whenever the reader owns or has changed the text. The existing constructor moves its string into FOwned and points FText at it. A second constructor takes a view and copies nothing. FOwned has to be declared before FText so that it is initialised first. A small Replace helper puts new text in FOwned and points FText at it, and every place that used to assign FText goes through it. I prefer this to a copy-on-write wrapper or to making the whole reader generic over its text type. The reader writes its text in exactly two places, so a single owned buffer beside a view covers both and costs nothing when neither applies. ReadJSBTextView is the entry point for callers that keep their text.

RemoveListeners needs care. When there is no constructor block, RemoveTagBlocks works on a whole string. If FText already points into FOwned, I move FOwned out and avoid a copy. Otherwise I copy the caller's text. Then I Replace with the result. FText dangles between that move and the Replace, so nothing may read it in between, and nothing does. In the constructor-block branch the new text is built completely from substrings of the old view before Replace runs, so the old text is still valid while it is read. DetectEncoding and ToUtf8 now get a string_view. I still need to check that both accept one without making a hidden copy. I also need to check that nothing in the result keeps a view into FText past Run, because the caller's text or FOwned could change.

TReadItem is the other cost. Kind comes first and is followed by a pointer, so the padding is wasted. I give TDescriptorKind an unsigned char underlying type and place Kind and NameRead after Place, marking Place [[no_unique_address]] so the two small fields can use its tail padding. A static_assert holds sizeof(TReadItem) at 32, so any later field that grows it fails at build time. This reorders the aggregate, so AddItem's braced initialiser changes to match. Any other place that builds TReadItem positionally needs a look.

The save check gets LostInSave next to CompareReads. When the read is UTF-8 and Text ends in CR LF, I ask the writer, through JSBTextMatches, whether it would produce Text without that final break. If it would, normalising adds the break back, the saved text is Text itself, and the answer is empty with no second read. Otherwise Text is released before SavedText builds its string, so the two never coexist. ReadTextView wraps the view reader for the file layer.

Tests should check that ReadJSBTextView and ReadJSBText agree on plain UTF-8, on Latin-1 input, and on listener blocks both with and without a constructor block. They should check that the caller's text is untouched afterwards. For LostInSave, a file that saves unchanged should return nothing, and a file that does not save unchanged should give the same differences as CompareReads against the read of SavedText.